The printed ledger's PDF does not mark "Quenary Ledger" as a heading, so a screen reader reads it as plain text. The heading level is set on the on-screen ledger form's heading instead, where it has no effect on output. The printed ledger's heading should read as a top-level heading.

Today TLedgerFrm, the on-screen ledger form, sets HeadingLevelProperty to 1 on its Heading label. Its comment even says this is so a screen reader tells the printed ledger's heading as one. TLedgerPrintFrm builds the sheet that actually gets printed, and its Heading label gets a font and caption but no level. The tagged PDF therefore gets no heading role, because the level is set on the wrong form. The fix is to set the property on TLedgerPrintFrm's Heading and include PrnWin.h, which probably declares HeadingLevelProperty. The setting comes off the screen form so it no longer claims to affect printing.

The print engine's tests probably already show that a QLabel with HeadingLevelProperty 1 comes out as an H1 element. For this form, a test should print the ledger sheet and check that the structure starts with H1 "Quenary Ledger" ahead of the grid's table.